The simulation loader handles every statement kind inside one large reading routine, so adding or fixing a statement kind means editing a long branching body. Entity-number fields that may be either an integer or an EQU name are also resolved ad hoc. I want per-kind loading that is easy to extend, with uniform field access and entity-number resolution, and with unchanged load behaviour.

Today LeerSentencia takes a TRegistroSentencia and does all statement kinds itself: variables, FUNCTION, MATRIX, TABLE/QTABLE, STORAGE, INITIAL and EQU. It also sets carga_detenida_ where the load has to stop at a statement. That routine is probably long, and field parsing is probably repeated in each branch. I plan to give each kind that builds something at load time its own member loader. The loaders are CargarVariable (shared by BVARIABLE, VARIABLE, FVARIABLE and EQU), CargarFunction, CargarMatrix, CargarTabla (TABLE and QTABLE), CargarStorage and CargarInitial. A static Cargador(int sentencia) returns a member pointer for the statement number. Kinds that build nothing at load, such as START and RESET, return none and are skipped. That gives one table to extend rather than a switch. Each loader receives a TSentenciaCargada, which wraps the record with checked field access. EntidadDeCampo resolves an entity number field as either an integer or an EQU reference, resolved at that point.

Edge cases: an EQU name used before it is defined, an unknown statement number, and making sure carga_detenida_ is still set by whichever loader stops the load. LeerSentencia itself needs rewriting to dispatch through Cargador. Tests should pin down that each kind loads as before, that skipped kinds do nothing, that EQU-named entity fields resolve, and that the stop point is unchanged.